A download's completion callback gets the reply buffer only for the length of the call. The buffer is freed right after, so a caller that wants to keep a large reply has to copy it. The content library's index reply can be large, and it is to be parsed on a worker while frames go on, so copying it on the main thread is wasted time and memory. A callback should be able to keep the buffer it is handed, with the caller freeing it later. The download tests should cover this.

Today the pump calls the completion callback with the reply's bytes and frees the buffer as soon as the callback returns. The header says so: copy what you keep. A failed transfer calls back with size 0 and no buffer. The content library wants the index reply held past the callback so a worker job can parse it. Copying a large index to do that doubles its memory for a moment and costs main-thread time.

I am adding sys_downloadkeep, which is valid only inside a callback. It returns the buffer being handed on and tells the pump not to free it, so the caller owns it and frees it with sys_free. It returns null outside a callback and for a failed transfer. I prefer this to changing the callback's signature or adding an ownership flag to every request, because existing callbacks stay as they are and only the one caller that needs the buffer takes it. The pump has to clear whatever it notes as the current buffer once each callback returns, so a later call outside any callback gets null. The header comment on the callback typedef also needs to mention the new option.

The test in this file should pin three things. A call before any download returns null. For a whole 1000-byte body, the callback takes a pointer equal to the buffer it was given, and the bytes still match the pattern after the pump. Once the test frees that buffer, sys_memtotal matches its starting value, which shows the pump neither freed it twice nor leaked it. For a missing path, nothing is taken, and the slots end free in both cases.